When a client downloads an answer with many records, every archive stream sets up its own inflate state, one per file. That adds setup cost for large multi-file downloads. The archives of one answer should share a single unpacking state, reused one after another. A lone stream should still work on its own.

Right now ArchiveStream holds a unique_ptr<EntryInflater> that stays null until StartEntry reads the local header, and then it constructs a new EntryInflater with the method and stored size. The null pointer does double duty as the "header read" flag: Take and TakeHead test inflater_ == nullptr, and EntryEnded tests inflater_ != nullptr. So every record in an answer pays for a new inflate state. I want AnswerRecords to own one EntryInflater and hand it to each stream it creates. The constructor therefore takes an optional EntryInflater* that must outlive the stream, and when none is given the stream falls back to an owned one. That keeps single-archive callers unchanged.

Because the pointer is now always set, I need a separate started_ flag in place of the null checks, and StartEntry calls Start(method_, storedSize) on the existing inflater. EntryInflater has to gain a default constructor and a Start that fully resets it, or state from the previous entry leaks into the next. Call sites in the answer code probably need to pass Inflater(). A test should run two entries in sequence through one shared inflater, for example a deflated entry and then a stored one, and check that both come out right. It should also check that EntryEnded is false before the header is read.